The Option menu keeps its own idea of "busy": a flag set around the factory reset plus the editors-held state. It ignores the console's shared transfer state, and it frees the items as soon as the reset call returns, even though the read-back after the reset is still running. Refused items also fail silently. The menu should follow the console's single busy state, so that items stay refused until the reset's read-back is over. A refused click should show the usual "transferring, please wait" message. The firmware upgrade, which now lives with the scenes, should do its own checks.

Right now OptionMenu::busy() returns resetRunning || con.Editors_Held. Option_Sub3_Fun sets resetRunning, calls link.systemReset(), then clears it. systemReset waits 9.1 s with the event loop running, so a nested trigger is refused during that wait. But whatever follows the reset, probably a read-back through the console's transfer machinery, is not covered by the flag. Once the call returns the items are free, even though the link is still owned. Each handler also just returns quietly, so the user never learns why nothing happened.

The console already has one busy state, con.xfer.busy(), and a helper, con.refuseWhileBusy(), which presumably shows the refusal text and reports busy. I'll make busy() delegate to con.xfer.busy() and drop the resetRunning member. Every item except the firmware upgrade will then gate on refuseWhileBusy(). This relies on systemReset holding the transfer state itself through its read-back, which the comment should say. In Option_Sub3_Fun I check Link_State != 2 before refuseWhileBusy(), so an unconnected click doesn't pop the busy message. Only after that do I ask for confirmation. The noise-gate and auto handlers still restore the stored marks when refused. Option_Sub5_Fun will emit unconditionally, because the window now forwards it to scenes->firmware().Option_Sub5_Fun(), and that upgrade checks the link and busy state itself. Gating it here too would show the refusal twice.

The tests need updating. In itemsRefusedDuringReset, the three nested triggers each now produce the refusal "正在传输数据，请稍候！". So four messages are expected in total: the confirmation plus three refusals. busy() no longer drops right after the trigger, so the test must wait up to 10 s with qWaitFor for it to clear. It should still check that sensitivity never opened, that the mark was kept, and that no 0513 frame was sent. The gain form test likewise has to wait for the transfer to finish before reopening.